The direct row readers, SqliteRows and PgRows, are only tested for one failure: on PostgreSQL, a column type the reader does not know. Nothing checks what happens when the database refuses a statement, either when it is prepared or later while its rows are coming. On either backend such a failure could end as a short result that looks complete. That would silently lose data in long reads. The test should require an error in every one of these cases, on both SQLite and PostgreSQL, and should confirm that the connection still serves queries afterwards.

Right now the test reads the inserted rows back by building either a SqliteRows or a PgRows, depending on sqlite(), and drains it. Only on PostgreSQL does it then check that SELECT 1.5 throws cacheapi::ServerError. After that it verifies once, outside the branch, that name(base, connection) still gives back the first odd value. Nothing covers a statement that fails as it is prepared, or one that fails partway through its rows. The second kind is the risky one: a reader that treats a failed step as the end of the data returns a short result, and a plain read cannot tell that apart from success.

I want to run the same checks against both backends without writing the sqlite() branch over again each time, so I'll turn the construction into a small local lambda, read(sql, values), that returns a std::unique_ptr<kxserver::DirectRows>. The read-back at the top uses it, and so does a new loop over statements the database should refuse. One statement names a column that does not exist, so it fails at prepare time on both backends. The other fails during execution on each backend. On SQLite that is json_extract on malformed JSON for each row. On PostgreSQL it is 1 / (id - id), a division by zero. PostgreSQL also keeps SELECT 1.5 for the unknown column type.

Each case goes inside EXPECT_THROW, where I construct the reader and drain it in a while loop. The error may come from the constructor or from any call to next(), and the test should not care which one. After each statement I check name(base, connection) again, so that a connection left in a broken state is reported against that particular statement. The statement text goes into the failure message. The execution-time cases probably depend on artikel already having rows, which the bulk insert earlier in the test ensures.

For the test to pass, the reader code may need to surface step or result errors as ServerError instead of ending iteration quietly; I still need to check that. A related check in the server tests, which covers streamed PostgreSQL rows being cut off by another statement, belongs to the same theme.